In the standard build, the class-chain search for long matches walks the 4-byte and 8-byte class chains one link at a time. On long chains each step is a dependent load, so the walk is slow. The records already carry an unused padding word. We want the search to be able to move further down a class per load, without growing the records past 8 bytes, and with sliding still correct.

Each class record in the standard build is four 16-bit words: SLOT_LINK4, SLOT_NUMBER, SLOT_LINK8 and a spare word that exists only to keep a record at 8 bytes so it never straddles a cache line. The comment says the links sit at even words, and lower_links_plain and lower_links_avx2 depend on that. The plain version steps through the even words. The AVX2 version subtracts WSIZE from each 32-bit lane with a saturating 16-bit subtract, which probably leaves the odd number words alone only because the upper half of each 32-bit step is zero. Following a class one link at a time serialises the loads. A link two steps down would let the walk probe two members at once. I put the 4-byte skip in the spare word as SLOT_SKIP4. It is free, and it keeps the skip in the same cache line as the link it pairs with.

There is no room left in the record for an 8-byte skip, so it goes in a separate skips8 array with WSIZE entries. It shrinks to 16 entries when CLASS_EIGHT is off, the same trick CLASS8_HASH_SIZE uses. Once the spare word holds a position, the rule that links sit at even words no longer holds. The comment should then say that every word except the number is a position. Sliding has to lower word 3 and skips8 as well. That means the plain loop skips only SLOT_NUMBER, the AVX2 step becomes a 64-bit pattern with zero in the number word, and slide lowers skips8. Entering a position, whether alone or in a run, must fill each skip from its head's link. Tests should check that every skip equals link-of-link after slides and runs, and that the match results do not change.